The human action types all behave the same when a human tries to start one, because none of them picks a target of its own. We want each kind to choose its target sensibly. Approach and avoid actions pick among the food, monsters or humans the human can currently see, with a weighted random draw. Attack actions take the first suitable instance in instance order, with no draw. Explore gets a random cell to head for. This makes human behaviour reflect what each action means.

Right now the approach, avoid, attack and explore classes only declare a constructor and inherit everything else from ConfiguredHumanActionType. Their weight comes from each one's configuration expression, but starting an action goes through whatever try_initiate the base class provides. That probably means no per-type targeting at all. The behaviours differ by what they look at (food, monster, human) and by how they choose, so a single inherited routine can't express them well.

I'll give each of HAT_ApproachFood, HAT_ApproachMonster, HAT_ApproachHuman, HAT_AvoidMonster, HAT_AvoidHuman, HAT_AttackMonster, HAT_AttackHuman and HAT_Explore its own try_initiate(obj_human&, Rng&) override, returning a shared_ptr<HumanAction>. I'm choosing overrides over a flag or a switch inside the base, because each type already exists as its own class. The selection rules also differ sharply: a weighted draw among visible candidates, a deterministic first match in instance order, or a random cell. I'll update the header comment to record these rules. HAT_ExchangeWithHuman keeps its current declaration. The comment groups it with attack under first-suitable selection, so I still need to check that the inherited path really does that for it. The definitions go in the matching source file.

Edge cases matter. If nothing is in sight, or no instance is suitable, try_initiate should probably return an empty pointer rather than an action with no target. The weighted draw has to handle zero total weight. Attack should not consume randomness, so its choice stays the same under any Rng state. Tests should pin down these points:
- With a seeded Rng, approach and avoid pick the same candidate each run, and only from visible ones.
- Attack always picks the earliest suitable instance.
- Explore yields a valid cell.
- Each type returns null when no candidate exists.